When a subtitle or audio track name is too long for the on-screen track list and gets shortened, an emoji near the cut point can be split in half. The row then ends with a broken character. The shortened name should either keep the whole emoji or leave it out.

OXVideoOSD::trackRowText shortens long track names so each row fits the screen. The surrounding test already checks that names differing past their first words, like "Track 1 - [English]" and "Track 1 - [French]", still render differently. The truncation probably counts QString code units, which are UTF-16. An emoji such as 😀 takes two units, a high surrogate followed by a low one. When the limit lands between them, the result ends on a lone high surrogate, which displays as a replacement glyph. I'll make the cut boundary-aware: if the last kept unit is a high surrogate, step back one so the pair is dropped whole. A grapheme-cluster iterator would be more general, but this case only needs surrogate pairs. I still need to check whether an ellipsis is appended after the cut, since the check must apply before it.

The test should feed a long name padded with repeated emoji so the cut almost certainly falls inside one. It should then assert that the returned string's last QChar is not a high surrogate. This runs under the existing forced screen geometry, so the limit is deterministic.